Error reporting in the report viewer is inconsistent with the rest of the application. Each failure path builds its own text: some pass a plain string, and the generic handler picks the message apart from the exception by hand. This happens when a run or series is missing, when a file cannot be written, or when a report throws. Every error dialog should be produced the same way, from an exception, so that messages look and behave uniformly across windows.

Right now TViewerReports has four failure paths. saveSamples, readSeries and save each format a Bulgarian message and hand the raw string to TMessages::current().error. fail() does a dynamic_cast to Exception and falls back to e.what(). The same cast-and-fallback pattern is copied into TfrmViewer, TServerWriter, TPressChannel and elsewhere. The fallback is where drift happens: each copy decides on its own how to turn an arbitrary std::exception into text.

I am funnelling everything through a single TMessages::showFailure(parent, std::exception) that asks Exception::of(e) for the message. In fail() I just forward e. For the three string cases I wrap the text in an Exception and pass that, instead of keeping a separate string overload. That way there is one entry point, and if the dialog later shows a cause or a category (DatabaseError, SettingsError), plain messages get it too. Wrapping costs nothing here because those messages have no cause. The file-write case still captures errorString before cancelWriting, as it does today, so the reason isn't lost.

The other callers move the same way, and the old TMessages::failure string helper goes, replaced by typed exceptions carrying a cause. A test should pin down a few things. A non-Exception std::exception still shows its what() text. An Exception shows message(). The missing run and series texts come through unchanged, including the number.